The recent files list in the sidebar keeps a focus frame around one row even when nothing is selected, for example after starting a new acquisition or after a restart. That row then looks half-selected and misleads the user. Only a selected row should look highlighted. A selected row should still draw exactly as it does today.

RecentFilesList is a plain QListWidget and uses the default delegate, so the style paints the keyboard's current row with a focus frame (State_HasFocus) whether or not it is selected. Clearing the selection does not clear the current index. The frame therefore stays on that row after a new acquisition or a restart, when no row is actually selected. I could try resetting the current index whenever the selection is cleared, but there are probably several paths that clear it, and the view may pick a current row again on focus. Dropping the focus frame at paint time covers every case. A small QStyledItemDelegate subclass, installed in the constructor, can override initStyleOption and remove State_HasFocus whenever State_Selected is absent. Keyboard navigation and the current index itself are left untouched.

A selected row keeps its HasFocus flag, so it renders as before. The test paints one item through a plain delegate and through the list's delegate and compares the images. It should first assert that the plain delegate really draws HasFocus differently, so the check means something on the current style. Then it should check that the list's delegate draws HasFocus the same as no state, and that a selected row matches the plain delegate's output.